In the player window, the picture of other media (a video played by Qt Multimedia) uses a window of its own, so it is missing from a grab of the player window. The picture should be painted as part of the window and show up in grabs. The proportions of the video should be kept, on a black background.

Today MediaView puts a QVideoWidget in its layout and hands it to QMediaPlayer as the video output. That widget is probably backed by a native surface, which is why a grab of the player window does not include the video. The picture has to come out of ordinary widget painting instead. So I am replacing the field with a small VideoPicture class that owns a QVideoSink, which I pass to setVideoSink. On each videoFrameChanged it converts the frame with toImage and schedules a repaint. In paintEvent it fills with black and draws the image scaled to fit, keeping aspect ratio, centred, with smooth transforms. The header only needs a forward declaration, because the class lives in the source file.

On edge cases: an invalid frame leaves a null image, and paintEvent then draws only black. Close must also clear the last frame, or a stale picture lingers after the source is reset. The class is opaque-painted and set to expand, as the old widget was.

Separately, the player window should create MediaView only when a file is first tried as other media, so Media() can be null. Its callers and the volume hook need null checks, and the media framework is not loaded for every song.

A test should open a video, wait for opened, grab the window and check that the picture region is not uniformly black. After Close, the region should be black again.